The restore of a local backup on the configuration screen asks its questions and shows its notices, but the dialog wording lives in the screen itself and no test can check it. The titles, the button labels, when the second question about unsent orders appears, what is said when the representative answers no, and when a notice follows a finished restore should be decided outside the screen in a form a unit test can read. The flow must stay the same for the representative, and it must be possible to pin down that unsent orders always get that second explicit question.

Today the controller already knows the content of these dialogs. `textoConfirmacao` gives the first question's text, `pedeSegundaConfirmacao` says whether the unsent-orders question is needed, `textoSegundaConfirmacao` words it, and `detalhesRestauracao` lists what a finished restore has to report. The rest of each dialog is not in the controller: its title, its yes and no labels, the cancellation text, and the choice to show a notice instead of only a banner. Those probably sit in the screen, so tests cannot check them. A wording slip or a wrong condition there would go unnoticed, and the second question guards orders that exist in no backup, so it is the one I most want pinned.

I plan to add two small value types to `ConfiguracaoController`. `Pergunta` holds titulo, texto, nao and sim. `Aviso` holds titulo, linhas and botao. Static builders will fill them: `perguntaRestauracao`, `segundaPerguntaRestauracao` (returning an optional that is empty when `pedeSegundaConfirmacao` says no), `textoRestauracaoCancelada(bool naSegunda)`, `avisoRestauracao` (returning an optional that is empty when `detalhesRestauracao` yields no lines), and `textoFalhaRestauracao` for the banner when the flow breaks on the way. The screen could keep calling the existing text functions and assemble the dialogs itself. I prefer the whole dialog from the controller, because then the screen only displays what it is given and the tests see exactly what the representative sees. The new builders reuse the existing predicates and texts instead of repeating their conditions.

There are a few edge cases. When the file could not be read (`arquivoLegivel` false), the second question must still appear even with no unsent orders listed. A no to the second question needs different wording from a no to the first, saying the unsent orders stay on this computer. A failed result such as `falhaServidor` must produce no notice. The screen still needs to be switched over to these builders, and I will check that part separately. While in the implementation file I will also move the `local/sessao.h` include into alphabetical order.

The test builds a `ResumoBackup` with the file present and no unsent orders. It expects the first question's title, its text equal to `textoConfirmacao`, the labels "Cancelar" and "Restaurar", and no second question. It then adds two unsent rows and checks the title "Pedidos não enviados", the count of 2 in the text and "Restaurar mesmo assim". Next it clears those rows, marks the file unreadable, and expects the second question again. It checks both cancellation strings. Finally, for a restored result with a previous file, it expects an "Entendi" notice whose lines equal `detalhesRestauracao`, and no notice for a server failure.